Several views each track for themselves whether the signed-in ChatGPT account can use the plan, and each writes the "plan welcome shown" flag to the defaults under its own copy of the key. This duplicated state can drift apart between views. Plan availability and that flag should each have one shared source.

Right now OnboardingView keeps its own std::optional<bool> m_connected. It seeds it from model.chatGPT().account()->canUsePlan() and updates it in connectionChanged on every accountChanged. When availability turns on, it writes shownPlanWelcomeKey to the defaults inside a try/catch, starts research if the step is connect, and then refreshes. ContentView holds the same key and its own m_planAvailable, and IntroFlow has m_connected too. Three caches of one fact, plus two copies of the key, can disagree. Since the model can now emit planAvailableChanged and answer planAvailable(), I drop the member and the key and take both from the model.

planAvailabilityChanged then reacts only when m_model->planAvailable() is true. It sets the flag through m_model->settings().setShownPlanWelcome(true) and starts research on the connect step. The old code ran only on a change from not-available to available. The new handler acts on every true, so I assume the model emits only on real changes; I still need to check that. accountChanged now goes straight to refresh, so the separate refresh call goes away. m_planRow reads planAvailable() directly. A test should pin down that gaining the plan on the connect step starts research exactly once and sets the flag.